The `runs` command of the controller tool cannot write its log of auto tests to a file. Today `--export FILE` is accepted only with `records`, and the filters `--from`, `--to`, `--serial` and `--place` are refused unless they go with `records --export`. Users who want to keep or analyse the auto-test log as CSV or JSONL have no way to get it. `runs --export FILE` should write that log, honour the same date, serial and place filters, and say clearly when FILE is missing. The help text and error messages should describe the new use.

Right now the option validation lumps `--max` and `--export` into one condition. It rejects either when the command name is not "records", and it picks the message from `maxRecords`: "--max: only with records" or "--export: only with records". The next rule rejects `--from`, `--to`, `--serial` and `--place` whenever `exportFile` is empty. A later rule rejects `--export` together with a place, `--line`, `--id` or `--max`. So to let `runs` export, I have to loosen the `--export` part of that first check, and only that part. `--max` stays tied to `records` because "stop after N records" has no meaning for a log of runs.

I split the combined condition in two. `--max` keeps its own check against "records" only. `--export` gets a check that allows "records" or "runs" and says so in its message. I prefer this to adding a `runs` exception inside the shared ternary: the two options now have different scopes, and two plain rules read better than one condition with a special case in it. The filter rule itself needs no change, because it already keys off an empty `exportFile`. Only its message grows to name "runs --export" as well. The rule that forbids `--export` with place, line, id or max also applies unchanged to `runs`. That is what I want, since the export should be narrowed by `--place` rather than by a positional place.

`runs` also needs its own argument reader, declared next to the others in the header as `readRunsArguments`. It should take no positional words. If `exportFile` is empty it reports a missing "--export FILE", explaining that runs only exports the log. The missing report is guarded by `words.atMost(0)`, so extra words produce that error first instead of a misleading one. Hooking `runs` into the command table and writing the actual export code happen elsewhere and still need a look.

In the help text I add a separate `--export FILE` line for runs. I also reword the four filter lines as "with --export" so they cover both commands. Tests should pin down that `runs --export f.csv` validates, and that plain `runs` fails with the missing-FILE message. They should check that `runs --max 5` still fails with "--max: only with records", and that `--export` on any other command names both records and runs. Finally, `runs --from DATE` without `--export` should give the updated filter message.